The game has no in-game options screen today. Players want to change settings during play without leaving it. Pressing F3 should open the options over everything else: the battle log, the help and the deck lab. While the options are open, they take the keys and clicks, and nothing underneath them reacts until the options are closed.

Right now StepOverlays runs before the scenes each frame. It steps the lab with a new-press test (button down, latch clear, no swallowed press, help closed), tracks Tab for the log, toggles help on F1, and reports whether the scenes may see the button down. OverlayState holds the log flags, HelpState, swallowedPress and the lab. Options need their own state in OverlayState, so I include the options overlay header and add an OptionsState member. The options probably have to change settings through the platform, so StepOverlays now takes Platform&. RunScenes is the only caller I know of that needs updating, but I should check for others.

The options sit above everything else. I step them first, and if they report that they are open I return early, so the lab, Tab, F1 and the help's paging never run. A new press while they are open sets swallowedPress, and releasing the button clears it. This reuses the same swallow mechanism the other overlays rely on, rather than adding a second one. DrawOverlays must also draw the options last and stop bailing out when only they are up. Tests should check that F1 and L do nothing while the options are open, and that a click on them never reaches the scene.